The movie colour integration tests check a written, trimmed or exported movie's colour description through a hand-written predicate. It compares the probe's matrix, primaries, transfer and range against an expected space and range, and builds its own failure message. This is more test machinery than the check needs. The description of a probed movie should be one readable value that can be compared directly with the expected one. That way the assertions stay short, and a failure shows the expected and actual descriptions side by side in a consistent form. Test coverage and expectations must not change.

Right now `Describes` takes a `MovieProbe`, a space and a range. It passes only when `colourSpace`, `colourPrimaries` and `colourTransfer` all equal the space and `colourRange` equals the range. Otherwise it returns an `AssertionFailure` whose text joins the four fields with slashes and then names the expected space and range separately. Three call sites wrap it in `EXPECT_TRUE`: the written movie and its trim in the writing test, and the exported movie in the reading test. The comparison logic and the message format are both handwritten. The expected side is also printed differently from the actual side, which makes mismatches harder to read than they should be.

I plan to give `MovieProbe` a `colours()` method that returns "space/primaries/transfer/range", for example "bt709/bt709/bt709/tv". In the test file I will replace the predicate with a small `Description(space, range)` helper that builds the same shape with the space repeated three times. Each call site then becomes `EXPECT_EQ(probe->colours(), Description(...))`. gtest prints both strings on failure, so I no longer need a custom message. I prefer putting the formatting on the probe over keeping an `AssertionResult` helper because the probe's description is a natural value of its own and may be useful elsewhere. A plain string equality is also easier to trust than field-by-field logic.

The check has to stay exactly as strict as before. All four fields must match, and the slash-joined strings compare equal only when they do, since field values like "bt709" or "tv" probably contain no slashes. The trim check still expects "tv" and the export check still uses `s.written` and `s.range`. The `ASSERT_TRUE(probe)` guards stay in front of the dereference. Nothing else in these tests changes, and the decoding checks are untouched.